Part of the game sources still uses two-space indentation, while the project's style is four-space indentation with long lines wrapped. The text-reading helper and its neighbours should be reformatted to match, so that the code reads consistently and formatter runs stop producing noise in reviews.

The function read_text_file in namespace zephon::game reads a file with read_file and turns the bytes into a std::string. It catches any std::exception and rethrows a std::runtime_error reading "cannot open: " followed by path_text(path). Its body uses two-space indentation, as do the nearby node-name, text-line and ini helpers. A header declaration for write_png also runs past the line limit. I only want to reindent to four spaces and wrap long lines. Logic, catch scope, comments and the error message stay exactly as they are. Restructuring is out, for example folding this into read_text_lines, which reports failure with std::nullopt rather than by throwing.

The same pass covers the sibling files. The ini set_keys lambda gets its long set_value call split across two lines. No behaviour changes, so the existing tests should pass untouched. The check worth making is that the formatter's output leaves the build and those tests unchanged.